Several places build SQL by wrapping a table or field name in brackets by hand. The names come from the database's own list or from what the user types. A name holding "]" or a null character silently changes the statement or points at another table. The export wizard also creates the target file before any such name is rejected. The fix should refuse these names with the usual invalid-name error (3125) that names them, and do so before any file is made or any row copied. A name that simply begins with "[" must still work.

Today the quoting checks are SqlName and BracketedSqlName, both built on Unquotable. They treat a leading "[" as the caller's own brackets. When the name begins with "[", they demand a closing "]" and check only the text between the two. That suits SQL a caller wrote, but not a name taken from the database or typed by a user. For such a name, "[x" is a legal name whose first character is "[". "[T]" is a name that holds "]", and bracketed as it stands it would name the table T. So the hand-built spots cannot simply switch to BracketedSqlName: they would let "[T]" through unchanged and refuse "[x".

I will give Unquotable a sqlForm flag so that the bracket check runs only when the name is in SQL form. Check forwards the flag and defaults to true, so the existing callers keep their behaviour. A new QuotedPlainName checks with sqlForm off and always adds brackets. The condition builder, the recordset model, DistinctValues and CopyIntoTarget will use it. ExportTable will check the source, the target and the table fields up front, before the target database is created. Tests should pin down three things. QuotedPlainName("[x") parses back to "[x". "[T]" is refused, with the message saying it holds "]". The refusal cases hold across all three forms, except that "[Open" is accepted as a listed name.